Today each platform concern is wired into the system-call table from somewhere outside the file that implements it. The exported system* functions exist only to be collected there, and a header adds one-line forwarding wrappers. This makes a new call costly to add and swapping calls in tests awkward. Each platform file should supply its own part of the live table, with its functions kept private.

Right now the POSIX memory file exports systemAllocatePageRun and systemReleasePageRun. It maps one kPageRunGranule more than asked and trims both ends, so every granule can be backed by a large page. Some central place gathers these into systemCalls(), and the memory header forwards heapAllocate, resizeModelBlock, allocatePageRun and releasePageRun through it. Probably because of those forwarders, the names can't be reused for the implementations. The win32 file side has the same shape with systemRemoveFile and systemSameFile. I'll move the two page functions into an anonymous namespace and drop their system prefix. Beside them I'll define kPlatformMemoryCalls, pointing at runtime::allocate and libraryResizeBlock, and kPlatformPageCalls. Each gets a constinit live copy that tests can overwrite for a scope while still calling the platform's own.

The include moves from system_calls.h to runtime_calls.h, which presumably declares runtime::allocate and libraryResizeBlock. Callers of the removed header wrappers have to go through the live tables instead, and that still needs a look. releasePageRun keeps ignoring a null run. A test should check that the live tables start equal to the platform ones and return to them once a test scope ends.